The web-host test fixture still runs page scripts through the host's own script context. The H5 pages now load in the real web engine, so those evaluations no longer see the page on screen. Tests that read page state, such as the values a bridge callback sets, need script evaluation to run in the engine's current page. They should also keep reporting script errors as test failures.

Today `eval` calls `host->context()->evaluate(script)`, checks `result.ok()`, and returns `result.value.toJSON()`. That is the shell's own script context, not the page the engine has loaded. Other tests are moving to engine behaviour: no page cache, real history and reload, the 208 back callback set on `window.calls`. Evaluating against the old context would read the wrong state. So I route the call through `host->webView()->engineView()` and `evaluateNow`. The engine returns its result as text plus an optional exception, not as a script value, so I wrap the user script as `JSON.stringify(eval(...))`. I pass the script in as a JSON-encoded string literal so quotes and newlines survive. Then I parse the text back into JSON.

Edge cases come next. If there is no engine view, I record a failure and return null rather than dereferencing. An exception becomes an `EXPECT_FALSE` whose message carries the script and the exception text. An undefined result stringifies to nothing, so empty text gives an empty JSON value. I parse with exceptions off so malformed text doesn't throw. I also update the fixture's header comment and include `EngineView.h`. Existing tests that call `eval` should pin down that values come from the live page.